Both interruption tests finish an interrupted installation with a "next run" and then compare it with an uninterrupted one, but they do this in two different ways. The kill test starts kivtool again and writes its output to a log beside the installation. The power-cut test replays the whole trial, cut included, whenever the following run meets a client process. I want one shared way to finish and judge an interrupted installation. A run that meets a client should only repeat the completing run, never the interruption. Every check should also confirm that the run actually finished, and no stray log files should be left behind.

Today the kill test completes each killed installation with `completeUpdate`. It forks `kivtool update` and sends stdout and stderr to a `.log` file next to the directory. It loops while the exit status is nonzero, asserting that the log mentions "Please close" before it tries again. After that, `EXPECT_EQ(snapshot(...), expected)` compares the result. The power-cut test does it differently. It keeps a `done` flag, and if the run after the cut returns false from `runInProcess` because a client was running, the loop builds a fresh `PowerCutLayer`, cuts again, and restores again. Whether the next run finished is only checked in the power-cut test, inside one combined expectation.

This split causes two problems. First, the power-cut trial repeats the cut even though the cut itself went fine; only the completing run was disturbed. That makes "played again" cover two different things and redoes work for no reason. Second, the kill test's completing run goes through a subprocess and its exit code, so "finished" rests on the exit status plus the log text rather than on what the run reported. The log files pile up in the temp directory for no purpose once the completing run no longer needs them.

My plan is a fixture helper, `expectCompleted(installation, interruption)`. It calls `runInProcess` until it returns true, then expects `outcome.finished && snapshot(installation) == expected`, printing the interruption description and the run's messages on failure. Both tests will use it. The power-cut loop then only repeats while the interrupted run itself met a client before the cut. I'll rename its flag to `cut` and move `interrupted` inside the loop so each attempt starts clean; `runInProcess` resets the outcome anyway. I considered keeping `completeUpdate` and adding a finished check, but the in-process path already reports messages and completion directly. Using it in both tests means they judge the result the same way. The kill test still needs real processes for the kills themselves, so `startUpdate` stays. Its output can go to `/dev/null` because nothing reads it any more.

The timed run that measures a whole run's length used to go through `completeUpdate`; it becomes a plain `waitFor(startUpdate(...))`. If that run happens to meet a client, it ends early and the measured span comes out shorter. Kills are then drawn from a smaller window, probably earlier in the work than intended, but the test still functions. The span-shrinking logic already handles the opposite case, a run that ends before its kill. I'll merge the two comments about disk timing and the shrinking span into one, since they describe the same setup.

`stateOf` is used only in the kill test, so I'll move it below the process helpers, next to that test, with its comment unchanged. Nothing else about how states are counted changes. The layer in the other file is being simplified to read file contents at each flush and to return early from `restore` for `Loss::keep`. The power-cut test calls it the same way as before, so I don't expect to change the call sites here.

What the tests should pin down stays the same. Every kill point and every flush boundary, under each loss mode, must be followed by a run that reports finished and leaves a snapshot equal to `expected`. A client process met during the completing run must never count as a failure. The failure message should say which installation or boundary and loss was involved, and include the run's messages.